When the cloud connection drops, the relay loses documents without saying so. The cloud is published to at QoS 0, and nothing tracks how much of the queued output the broker actually received. A document cut off mid-write is simply gone. Operators need lost documents counted and logged once per loss, and a half-written document sent whole on the next connection. The cloud side should use QoS 1 acknowledgements. The status record should show a lost side as down, with the session's reason. Messages dropped for a bad topic or non-JSON payload should be counted. At shutdown, the unsent total should be visible at warning level.

Today the relay's handlers take a relay_daemon pointer plus a separate topic and length. The session layer reaches them through adapter factories, cloud_session_events, gateway_session_events and cloud_session_output, which wrap the daemon. Loss handlers receive only a cause string from whoever noticed the drop and clear a connected flag. Both sides have delivery-complete handlers only because QoS 1/2 publishes of the daemon's own could in principle be acknowledged, and the header says it publishes at QoS 0. The session itself knows the reason a connection ended, its state, and how far its output got. None of that reaches the relay.

The root of the silent loss is that the relay cannot see the session's view of the connection. I want the session to call the handlers directly with a void* context (the relay_daemon) and the mqtt_session itself. The handlers can then ask the session for the reason and the topic instead of having them passed around. Connection loss should carry the number of output bytes the broker's TCP had not acknowledged. From that, the cloud side can work out which queued documents are in doubt, count them as dropped, and log them once. It can also rewind a partially written document so it goes out whole next time. I could keep the adapter structs and just widen their signatures, but that only adds a layer. Registering the handlers as they are and exposing the queue as cloud_output_gather and cloud_output_written is simpler, and the session can track byte counts against what it gathered.

Moving the cloud to QoS 1 means only cloud_delivery_complete remains, keyed by packet_id. The gateway one goes away because nothing is published there. The gateway loss handler takes the same signature for uniformity, though it probably ignores the unacknowledged count. Connected flags give way to asking session_state, and the supervisor will likely stop reading d->connect_rc and d->subscribe_rc from the old events struct. That needs checking wherever those fields are used.

For edge cases, the unacknowledged count can be zero, can cover exactly whole documents, or can end inside one. A partial one must be resent whole, not counted twice. gateway_message_arrived must keep returning 0 only for back-pressure. Oversized, unreshapeable-topic and non-JSON messages all return 1 and are counted. relay_report_unsent should log each document at LOG_DEBUG and the total at LOG_WARNING.

Tests should drive a loss with a chosen unacknowledged byte count. They should check the dropped tally, the single log line, and that the status side is down. They should also check that a document split across the loss is re-gathered from its start after reconnecting. Finally, they should check that written bytes are counted as published and that a cloud acknowledgement is handled.